After the test-case setup fills in the physical data (viscosity, flow and so on), the fluid page's fields do not show those values. A later command reads the page back into the case before it reports, which can overwrite the case with stale field contents. The page should show the case as if the user had typed it in.

SetCase writes values into g_PhysicalData through SetValue, for example viscosity in mPa·s and volume flow in m³/h, and clears g_bResultsLoadedFromFile. It never touches the dialog. The fluid page's controls therefore keep whatever they held before. Any command that first pulls the page contents back into the case probably replaces the values just set with old field contents, so the report comes from the wrong data. The fix is to make the page reflect the case right after it is set, the same state a user would reach by entering it by hand. Calling m_PageFluid.OnEnterPage does that refresh without duplicating the control-filling code here. I still need to check that OnEnterPage loads the page from g_PhysicalData and has no side effects that matter.

theApp.m_pMainDlg can be null when no dialog exists, so the call is guarded, and SetCase still works in that case. Only the fluid page is refreshed. Other pages that read back into the case may need the same treatment, which is worth checking. A test should set the case, run a command that reads the page back, and confirm that the reported viscosity and flow match the values set rather than prior field contents. It should also run SetCase with no main dialog.